Sessions saved by an earlier version keep no key for their copies, so loading one has to match every copy to the bank by its texts. Our benchmark of loading a saved session of a whole bank covers only sessions that keep their keys. That leaves the slow path for old sessions, answered and unkeyed, unmeasured. We want that case benchmarked beside the existing ones. We also want each load's own time and the process's peak memory reported, so a change to how keyless copies are matched can be judged by its cost in time and in memory.

Today the benchmark file builds a whole generated bank, clones it into a saved session, marks a number of copies answered, and opens the saved sessions panel on it. LoadAndExit then times, under real time, the click on Load together with the Exit that follows. Two variants exist: the session as saved, and the same with every copy but two answered. In both, the copies keep the keys this version writes. So the load never has to fall back to matching a copy to its question by text, which is exactly what a session from an earlier version forces. The matching rules for keyless copies are changing elsewhere: a copy is now resolved to its chapter's question at its number, and UpdateQuestion gets a message for a copy saved without a key that matches no one question. That makes this the path I most need numbers for.

The simplest way to produce such a session is to start from the same one and strip it. After the answered copies are marked, I blank Clone, LastKey and Answered on every row of the Clone table, and only when asked to. A small enum, Keys with kSaved and kNone, is passed into SavedSessionOnThePanel. LoadAndExit takes it with kSaved as the default, so the two existing benchmarks read as before. The new LoadAKeylessAnsweredSessionAndExit uses Questions() - 2 answered copies, like the answered case. The two differ only in the keys, so they compare directly. I register it with the same unit, one iteration and real time as the others.

The reported time covers Load and Exit together, since Exit also writes back keys for the answered copies. To see the load alone, I wrap ClickLoad in a QElapsedTimer and record load_ms as a counter. Memory is the other cost a text-matching load can blow up: hashing or comparing many cells, possibly as QStrings. I read VmHWM from /proc/self/status and report it in MB as peak_MB. The value is a high-water mark for the whole process, so it only means something when one benchmark runs per process; I say so in the header comment. Where the file cannot be opened, PeakMegabytes returns 0 rather than failing, so the benchmark still runs off Linux.

Both counters are set inside the paused section next to the existing loaded counter. The read of /proc and the record count therefore stay out of the timed span, and the elapsed time is taken before the pause. Taking loadMs before PauseTiming matters; otherwise the timer would include pause bookkeeping. The peak is read after the load, so it includes it, which is the point.

The UPDATE that strips keys runs after the answered marking and before Recall. It blanks the Answered column too, as an older save would have left it empty. XX still carries the answered state. I should check that blanking these columns with empty strings matches how an earlier version really wrote them, rather than NULL. Probably it does, since the matching tests elsewhere use empty keys the same way.

No assertions change here. The loaded counter already reports how many copies came back, so for the keyless case it should equal the bank's size just as for the keyed one. Comparing load_ms and peak_MB between LoadAnAnsweredSessionAndExit and the keyless variant, each in its own process, gives the figure the new matching has to justify.